The weir calculation tables in the hydraulics core carry the weir window's text: option captions such as "Cresta aguda" or "45º", and each coefficient written out as a string. The triangular table even keeps every coefficient twice, once as text and once as a number, and the two can drift apart. The core should hold only the numbers. Captions belong to the window, and the text shown in the coefficient boxes and drawn in the crest and notch pictures should come from the numbers. Captions, button order and the coefficient text each option writes must stay as they are today.

Right now the window builds each option button through the `PaginaVertedero::Opcion` helper. It gets the object name from the `NombreOpcion` overloads and the caption from the core table, as a `std::string_view` converted with the local `Texto` helper. When a crest option is clicked, it writes `cresta.coeficiente` into txtCd, and that field is already a string. A notch option writes `a.coeficienteTexto` into txtCdtri, while the calculation reads the separate double `a.coeficiente`. The drawing code does the same `fromUtf8` conversion on `titulo` and the coefficient strings for `DibujoCresta` and `DibujoTablaTriangular`. So UI wording lives in the core, and one value is kept as both text and number.

The window already maps each `Cresta` and `Escotadura` to its button name, so that mapping is the natural place for the caption too. I'll turn the name-only switches into one `Opcion(cual)` that returns a small name-and-caption pair. That keeps each button's identity and wording in one case of one switch, rather than two parallel switches that could fall out of step. The unreachable fallthrough returns empty strings for both fields, as the name switch does today.

For the coefficient text I won't store strings any more. I'll format the double with `EscribirNumeroExacto` from frame/core/numeros.h, which is probably meant to give the shortest exact decimal. The edge case to check is Creager's 2: the box must show "2", not "2.0" or "2.000000". The other values, 1.84, 1.45, 0.206 through 2.465 and 1.4, must also come back exactly as they are written today. The core header says the minimum head is looked up by exact equality on the coefficient value. That keeps working, because the doubles stay the same literals.

The drawing code in another file needs the same captions and coefficient text, so that the pictures match the buttons. I'll expose two small functions, `TituloOpcion` and `TextoCoeficiente`, outside the anonymous namespace. That means closing the namespace and reopening it around `PaginaVertedero`. They also need declarations in measurement/frmVertederos.h so the drawing file can include them. Its `fromUtf8` calls on `titulo`, `coeficiente` and `coeficienteTexto` then become calls to these functions. In the core header, `titulo` and `coeficienteTexto` go away, `TipoCresta::coeficiente` becomes a double, and the `<string_view>` include is no longer needed. I'll also adjust the comments there to say the window gives the captions.

One naming issue: a member function `Opcion` inside `PaginaVertedero` would hide the free `Opcion` overloads inside the class scope. So I'll rename the member to `NuevaOpcion` and make it a template over the enum type, so it can build its caption and object name from the enum alone. The call sites in the crest and angle loops get shorter, and they keep the same geometry arguments and the same `clicked` handlers. Any other code still reading the removed fields will need a look, because it will stop compiling.

A test should pin down what the user sees, since the tables no longer hold it. For every option on both pages it should check the button's caption. It should check that the buttons run top to bottom in table order on their page. And it should check the exact coefficient text written to txtCd or txtCdtri when the option is clicked, after first putting other text in the box so the write is actually observed. The "2" and "1.4" cases are where the number formatting would most likely differ from the old strings.